On Windows, quorvane-analyze breaks on file names and arguments that contain characters outside the current code page, such as accented or non-Latin names. Input files, the SVG map path and size lookups can fail or point at the wrong file. The command also treats arguments that start with a slash as Windows-style options, so an absolute path like /data/run can be misread. The tool should accept any Unicode path on Windows and parse options the same way on every platform. Behaviour on other systems must not change.

Today main receives argv as narrow strings. On Windows those arrive in the ANSI code page, so any character the code page cannot represent is lost before CLI11 ever sees it. Elsewhere the strings are used as UTF-8 and passed straight to std::ofstream and std::filesystem::file_size. On Windows a std::string path is also read in the code page, so even a correct UTF-8 string would name the wrong file. CLI11 additionally accepts /x options on Windows, which clashes with absolute paths.

My plan is to take the wide arguments through wmain on Windows and convert them to UTF-8 once with TWindowsCommand. Then one Run function parses them like it does everywhere else. I'm keeping std::string as UTF-8 internally rather than switching the program to wide strings, because the parsing, error messages and the loaders all work with std::string. Wherever a path reaches the filesystem, I wrap it in std::filesystem::u8path, so Windows gets the right wide name and POSIX stays unchanged. That covers the SVG ofstream and SizeOf in this file. TResultsLoader and anything else that opens files probably needs the same treatment, and I still have to check. I call allow_windows_style_options(false) so option syntax is the same across platforms.

Run takes a char** built from the converted vector. I need the strings to outlive the call, so args stays in wmain's scope, and I add a trailing nullptr to mimic a real argv. Run must also move inside the anonymous namespace, and only the entry point stays outside it. Tests should cover a non-ASCII file name for input and SVG output on Windows. They should also check that an argument like /tmp/x is treated as a path and not as an option, and that the output on POSIX does not change.